When a damaged save file is moved aside and every numbered ".damaged" name is already taken, the newest kept copy is silently overwritten. Kept files must never replace one kept earlier. The profile and hall-of-fame loaders also need to set aside files written by a newer game version, under a different suffix.

Today KeepDamagedFile tries `path + ".damaged"`, then "-2" up to "-99", and stops at the first name that does not exist. If all 99 names exist, the loop simply ends with the last candidate still in `name`, and the rename goes ahead onto ".damaged-99". Where rename replaces an existing target, the previously kept copy is lost. The loaders also want the same routine with ".newer" as the suffix. So I am moving the logic into a shared KeepFileAside(path, suffix, keptAs) in a new KeptFiles header. That function has to fail cleanly when no free name remains. KeepDamagedFile becomes a thin call with ".damaged", so its callers keep working unchanged.

The tests should pin down several things. Numbering counts each suffix on its own: ".newer", then ".damaged", then ".newer-2". With every name taken, the call returns false and leaves `keptAs` untouched. The source file stays in place and the ".damaged" and "-99" copies keep their contents. A missing source is not kept, and no ".damaged" file appears for it.